Every collision query recomputes a box's corners from its centre, size and angle, even when the same box is checked against many platforms or markers and has not moved. For boxes like the player's or ledge markers, this work is repeated for nothing. The goal is to reuse corners while a box's geometry is unchanged. Results must stay bit-for-bit identical, and copied or edited boxes must never see outdated corners.

Right now each query (topLeft and the other corner accessors, support, overlaps, contact) builds a local BoxCorners and calls computeCorners every time. So a single query computes the corners once per box, but the same player box tested against every platform recomputes them on every test. I want the corners to live with the Platform. The risk is that Platform is a plain struct with public centre, width, height and angle fields that callers assign directly: the player code moves box.centre after a contact, and ledge markers are copied and shifted. A dirty flag would depend on every writer remembering to set it. Instead I store the five geometry floats next to the cached corners and compare them bit for bit with memcmp before using the cache. A copy then carries a cache that still matches, and any edit makes the cache fall out of use. The bitwise comparison also means -0.0 versus 0.0 counts as a change, so the cache is ignored rather than wrongly reused.

makePlatform fills the cache. The player's box placement, its push-out loop and its headroom box, plus the ledge marker placement, should refresh explicitly, because those boxes are queried many times before they change. Any other code that builds Platforms still gets correct results, just without the saving. Tests should confirm that edits after caching show the new corners, that cornersOf returns the cache only when the geometry matches, that a sign-flipped zero misses the cache, and that boxes with stale caches answer every overlap and contact query exactly as before.